When a PDF's pictures cannot be counted because of its encryption, the refusal says only that the drawing "cannot be read through", the same wording used for oversized or oddly encoded streams. The encrypted case, including trailers that disagree about how the file is encrypted, needs its own clear reason, both in the log and in the refusal noted for the user.

Today `picturesFit` builds a single `reason` string for every `PictureClaim::Unreadable` value other than `No`. The detail in parentheses already branches on `PastAllowance`, `Encrypted` and the rest, but `reason` is the same for all of them. That is the string passed to `noteReadRefusal`, so the user sees a vague "drawing cannot be read through" even when encryption is the cause. Encryption now probably also covers trailers that disagree on the encryption setup, and neither message says so.

I'll make `reason` branch on `Encrypted`, saying the encryption is unknown or inconsistent, and keep the old wording for every other value. I'll also widen the parenthesized detail to name disagreeing trailers alongside an unknown scheme and a needed password. A test should check that an encrypted claim produces the new reason in both the log and `noteReadRefusal`, and that a `PastAllowance` claim still gets the old reason. Whatever sets `Encrypted` for inconsistent trailers still needs checking.